The register menu's "Alterar nome do usuário" entry (Alterarnomedousurio1) does nothing when chosen, because no window is tied to it. Operators need it to open the form for changing a Mivo user's name, like the other register entries open theirs.

Right now addRegisterEntries ties a handful of menu object names to windows: Parceiros1 opens TfrmParceiros and ControlarCupons1 opens TfrmControlarCupons, each through windows().open<T>(). The menu item named Alterarnomedousurio1 has no entry, so choosing it does nothing. The form for this job, TfrmUsuariosMivo, probably already lives in untUsuariosMivo.h. So the fix is to include that header and add one entry for the name, the same way the other entries are done. The other areas wire their forms this same way too, for example Pedidosfinalizados1 in the orders area.

I have to match the object name exactly, accents dropped, or the lookup quietly fails. It is still worth checking whether the main window asks for a password first, as it does for ControlarCupons1. A test should check that triggering Alterarnomedousurio1 opens a TfrmUsuariosMivo and that a second trigger reuses whatever windows() already keeps.